Class lists that a spreadsheet saves as "Unicode text", or as UTF-16 CSV, are turned away today. The app reports them as a list it cannot read, because the file holds zero bytes. Those files are UTF-16, usually with a byte-order mark and with tabs between the cells, and some programs write UTF-16 with no mark at all. Teachers often export lists this way. Such files, little- or big-endian, with or without the mark, should open like any other text list, accents included.

The text decoder handles the UTF-8 mark first, then strict UTF-8, then the one-byte encodings. Before it runs, the sheet reader rejects any file whose raw bytes contain a zero. Every UTF-16 file has zeros in it, so this rule blocks all of them. The web-page sniffing also looks at raw bytes, so it would never see "<html" in UTF-16. My plan is to make decode look for UTF-16 before anything else. A leading FF FE means little-endian and FE FF means big-endian; I decode the rest of the bytes after that two-byte mark. In the reader I decode first, then reject on a zero character in the decoded text, run the HTML check on the decoded string, and parse that same text with its separator.

Files without a mark need a heuristic. I look at up to the first 4096 bytes, read as pairs. I only guess UTF-16 when the length is even, one side of the pairs has no zeros, and the other side is at least nine-tenths zeros. Latin text with accents still fits, because é is 0xE9 followed by 0x00. That threshold is strict enough that a single-byte file with a stray zero should not match. Such a file then falls through to the usual path and is still rejected by the zero-character check.

Tests should cover a little-endian file with the mark and tabs, UTF-16 with commas, a big-endian file with the mark and semicolons, and a little-endian file with no mark. Each should give back the expected names, the header, and the right column count.